A player cannot say in the settings file whether a quick key press between two ticks should count. Today only what a tick finds held is seen, or the shipped behaviour is fixed. They want a `short_taps = true/false` setting. When it is left out, the game keeps its default, and a wrong value is skipped and reported like other bad lines.

The settings reader handles each known name in a chain of comparisons. Booleans such as `marks` and `mute` go through `Bool`, which fills an optional field of `Settings`. A name it doesn't know, or a value of the wrong type, ends up in the skipped list with its file and line. So the natural way is one more optional boolean, `shortTaps`, read with the same `Bool` helper. A tri-state optional lets "absent" differ from "false", so the player settings can apply their own default, probably `true`, only when the file is silent. A custom parser would only duplicate `Bool`'s error reporting.

The test should pin four cases. `false` and `true` are read as such. A file without the key leaves it `nullopt`. A string value like `"no"` is skipped exactly once, with the message starting "q.toml:1: ", while the `mute = true` line after it is still honoured. The `PlayerSettings` side then has to carry the resolved value into input handling, and that needs a look.